The source tree's formatting is inconsistent. Lambdas open their braces on different lines, trailing comments are aligned by hand with varying runs of spaces, one-line structs sit next to expanded ones, and includes drift out of order. In the editor, the contents of the anonymous namespace are not indented the way the rest of the code is. We want the whole tree to match the project's clang-format configuration, so that running the formatter produces no changes. Some hand-aligned tables are easier to read as written, and they should keep their layout. The point is that diffs show real changes, not whitespace churn.

In this editor source file, everything inside the anonymous namespace starts at column zero. That covers the `ids` alias, `parameterOf`, `tintWithTheLight` and `steadySeconds`. Going by the rest of this pass, the formatter config probably indents namespace contents. If so, this file differs from what clang-format produces, and every future edit would carry reindentation noise. So the first job is to indent those helpers one level and change nothing else about them. The bodies, comments and the `jassert` in `parameterOf` stay exactly as they are.

The harder spot is the `knobs` table in the constructor. It is a `std::pair<ExactKnob*, const char*>` array. Each knob is paired with its parameter id, and the entries are packed several to a line, grouped roughly by where they live: the four main knobs first, then the drawer's knobs in pairs. Judging by the test files in the same pass, where the expected component list gets exploded to one entry per line, the formatter would probably reflow this table too. That would turn ten short pairs into a tall column and lose the grouping. I'd rather keep the hand layout. Options I see are wrapping the initializer entries in `// clang-format off` and `// clang-format on` comments, rewriting the table into a shape the formatter leaves alone, or accepting the reflow. The off/on pair is the smallest and most explicit choice, and it keeps the table as written. I place the markers inside the braces so the declaration line and the loop that follows stay under the formatter's control.

There is one edge case. The off/on comments must pair up. A missing `on` would silently exempt the rest of the file, so I put them on lines right next to the table's first and last entries. The `for (const auto& [knob, id] : knobs)` loop that sets tooltips through `tooltips::forParameter` keeps its behaviour. Nothing semantic changes here: same ids, same order, same helpers.

Elsewhere the same pass reformats tests and a tool's sources. Lambda braces move onto the opening line, hand-aligned trailing comments collapse to a single space, single-line structs expand to one member per line, and the `toolkit/glass/GlassLookAndFeel.h` include moves below `toolkit/Palette.h` to sort correctly. None of that touches logic. The remaining files still need a look by running the formatter across the tree, rather than trusting that I caught them all.

No new test is needed because behaviour doesn't change. The check that matters is that the existing suites still pass unchanged, and that a clang-format dry run over the tree reports no differences. A CI step running that dry run would be the thing that pins this down going forward.